The framework detectors each re-walk the flattened statement list of a function body to ask two things. Does any top-level call or attribute expression have a name matching some rule? What are the callees of the top-level calls, in order? Each also builds its own Python list of strings for record fields. Django, for one, keeps a private copy. These checks should be shared, so every detector answers them the same way.

Today the header exposes `block_statements`, which flattens a statement list into `BlockStatement` records carrying a kind, a value kind and a name. Each detector then loops over that walk itself. Django also defines its own `text_list` helper over a vector of strings. That repetition lets the filters drift: one detector might accept Assign statements and another only Expr, or one might count Attribute values and another only Calls. I want two templates in the header next to `block_statements`. `any_statement_name` takes a predicate and looks only at Expr or Assign statements whose value is a Call or an Attribute. `for_each_statement_call` visits callees of Call values only, in walk order. I'll make them templates over a callable and a span, so callers can pass lambdas without allocating.

I also want one shared `text_list` taking a span of strings. Django's local copy then goes, and jobs and the other detectors probably need their loops moved onto these helpers; each still needs a look. Tests should pin down four things. Attribute values count for the name test but not for the call visitor. Statements that are neither Expr nor Assign are ignored. Visit order follows the walk. An empty block returns false.